When the server accepts a batch of file versions, the local manifest's running hash and the versions themselves are saved separately. If saving the versions fails after the hash has moved, the local hash matches the server's while versions are missing, so the mismatch goes unnoticed. The hash and the versions should be committed together or not at all.

Today an accepted batch goes through two separate steps. addFiles records the versions in its own transaction. updateRunningHash computes SHA-1 over the current hash plus each record's server-side name and content hash, then stores the result with setHash. Because these are separate writes, one can succeed while the other fails. The bad case is a hash that has advanced over a batch whose versions never landed: later syncs compare hashes, see a match, and never repair the gap. I plan to split the hash computation into a helper, runningHashAfter, which returns the new hash without storing it. updateRunningHash keeps its behaviour by calling setHash on that result. I then add addFilesAdvancingRunningHash, which computes the hash first and writes it into the user table inside the same SQLiteTransaction as the addFile calls. I write it with a direct INSERT OR REPLACE rather than setUserValue, because a failure in that call would only be logged and would not undo the versions. addFiles shares the same transactional path, passing no hash.

The test needs a batch where one record has no patch info, so the transaction throws partway through. After that, the hash must still be its starting value and the good record must be absent. A second, clean batch must leave the hash equal to what updateRunningHash produces on a separate reference manifest with the same start, and the good record must be present.